The budget window should work on a ledger that lives on a server, the way it already does on a local file. Today it reads the budgets synchronously on the UI thread and polls for other programs' commits, which makes no sense for a server. It also refreshes once for each signal it gets, so a single write, its change notice and the totals' ready signal each refill the table. On a server ledger the window should read its budgets without blocking and stop polling. It should refresh once per burst of notices and never refill while a cell is being typed in.

Right now BudgetWindow reacts to three signals: LedgerDocument::changed, MonthTotals::ready and BudgetNotifier::changed. Each handler checks isVisible() and runs refresh() at once. refresh() calls m_store.monthStates(m_month), which reads the settings inline, and then fills the table. showEvent starts m_foreignPoll, and an activation change calls pollForeignChange. Those exist to catch another program's commits to a file. On a server ledger, the document's notices already carry every member's change, so there is nothing to poll for, and reading the settings synchronously means a round trip on the UI thread.

I want one way to ask for a refresh that coalesces. refreshSoon() returns early if the window is hidden or a refresh is already queued. Otherwise it queues a single refresh() through a queued invokeMethod, and refresh() clears the queued flag when it runs. All three signals go through it, so a write, its change and the totals' read in one turn refresh once. The ledger-changed handler also skips the refresh while monthTotals().isCatchingUp(), because the totals' ready() will ask for one anyway. That keeps a refresh from landing while the totals are still stale.

On a server, refresh() should not fill the table itself. It starts m_store.settingsLater() into a QFutureWatcher, and when that finishes, settingsRead() fills the table using the new monthStates overload that takes the settings. I split the filling into fill(states) so both paths share it. Reads on the server let events in while they run, so refresh() can be re-entered. I guard that with m_refreshing and m_refreshAgain, and a scope guard clears the flag and calls refreshSoon() if another request came in during the run. A second read asked for while one is in flight sets m_readAgain rather than replacing the future. Replacing it could drop a result we want, and serializing keeps the newest change after the older one. When a read lands, settingsRead() first clears m_reading and asks for another refresh if m_readAgain was set. It still fills with what landed, since that is newer than what is shown.

There are edge cases. If a cell editor opened while the read was in flight, filling would discard the typing. In that case settingsRead sets m_refreshAfterEdit and returns, the same as the synchronous path. The future can throw a failure. I run settingsRead through runAction, so the error should surface the way other action errors do. The hidden window stays quiet because of the isVisible check in refreshSoon. The month-totals "正在汇总" early return still comes before any read, so no read is started while totals are building.

Other files have to change with this. BudgetStore must make Settings public and add settingsLater() plus the settings-taking monthStates overload. The header needs the new members and QFutureWatcher. RecurringWindow gets the same coalescing refresh and re-entry guard. DueLine counts asynchronously on a server. I'll look at how runAction handles exceptions coming out of the future.

A test on a test server ledger should open the budget window, set a budget, and check that the table shows it once the read lands. It should check that no foreign-poll timer runs, and that a change from another member reaches the table through the document's notices. It should also check that an open cell editor survives an incoming notice and gets refreshed after the edit.